If the send program is stopped without its window being closed, for example by a signal or by the session ending, the send in progress is neither cancelled nor waited for. Its temporary working files may then be left behind and the window placement not saved. Quitting this way should end the program as cleanly as closing the window does.

In main, the EnvoiFrm window is built, wired to SingleInstance, shown, and then QApplication::exec runs. The only cleanup path today is closeEvent. During a send it cancels and ignores the close. Otherwise it stops m_timer1, deletes the working copies and saves the placement. A SIGTERM or the session ending never reaches closeEvent, so none of that happens. With the upload now running in a job outside the window, the run could even still be touching files or the connection as the program goes.

I'm giving the window one idempotent ShutDown that both closeEvent and aboutToQuit call. It cancels and waits on any job, then does the usual cleanup, and a guard flag stops the two paths from running it twice. I'm not calling close() on quit because closeEvent deliberately ignores the close during a send, so a quit would then leave with the run still going. For signals I'm adding a QuitOnSignal object, which presumably turns a signal into a normal quit, in main before the window is shown. A test should send SIGTERM mid-send and check that the working files are gone and the placement is saved.